When a scenario set's headers carry a span that runs past the writer's calendar, the files assemble fine but the tool fails on its first table. The check should predict this failure and report the same first message the tool prints, "Bad parameter in routine DaysInMonth". Otherwise damaged headers get through checking and only fail later, in the real run.

The check already predicts some failures ahead of time. One example is a file name the tool cannot open, which gives "Error opening REROVE 950.sup". Assembly through getdailyotlknbs probably succeeds for damaged dates like 25 December 2999 to 4 January 3000. The failure only comes when wrttivorn_otlk_daily walks the calendar for the first table and DaysInMonth rejects the date. I could run the writer itself, but that writes table files as a side effect. Instead I'm adding tablecalendar, which takes firstday and lastday and walks the span the way the first table does: the span's dates, each day's cell, and each month's quarter-months. It writes nothing and reports a failure through the same error state, so the first message matches what the writer would print. The check needs to call it after assembly and surface that message.

The new test writes one REROVE1950.sup with constant values across that year-end span and expects the DaysInMonth message. It creates the set directory itself first. I'm also adding that directory creation to the empty-directory test, probably because the fixture no longer guarantees the directory exists.